Every call that reads one value from an INI text splits and scans the whole text again. Callers that read many values from the same text therefore do work that grows with the file times the number of keys. The variable list is one example: it reads "valeur" for each of up to thousands of variables. We want to read a text once and then look values up quickly. The results must match today's exactly: same first-match rules, quote stripping and length cut.

Today iniValue calls splitLines and findSection on every call, then walks the section's lines comparing names with sameName. That is fine for one lookup. Code that loops over variables, such as conditionEntries reading "valeur" for each VariableN, makes the cost quadratic. I want to parse once into a hash: folded section name mapped to folded key name mapped to value. I considered caching inside iniValue keyed on the text, but a value that callers hold and reuse for many lookups is simpler and has no hidden state. iniValue stays, built on that index, so the single-lookup behaviour and its callers do not change.

The semantics need care. findSection probably picks the first section of a given name, so a repeated header must be ignored. I track an inUse flag that is false before the first header and inside any later duplicate. Within a section, the first key wins, as the old loop returned on the first match. Values are stored already unquoted and cut to kIniValueMax. I fold both sides with toCaseFolded and trim the query names. I still need to check that this agrees with sameName and with how headerName trims. Tests should pin down that a duplicate section is ignored, that the first of repeated keys wins, that case does not matter, that keys before any header are skipped, and that quotes and the length cap still apply. The header also needs QHash.